File dialogs show doubled patterns when a filter's text already names them. For example, "(*.vkp)|*.vkp|" comes out as "(*.vkp) (*.vkp)". Each entry should show its patterns once. Plain texts such as "Pictures" should still get their patterns appended in brackets, so Qt can read them.

QtNameFilters splits the MFC-style filter on bars and walks the parts in text/pattern pairs. It swaps semicolons in the patterns for spaces. Then it always appends a space and the patterns in brackets to the text. Many filter strings, like "(*.vkp)|*.vkp|(*.*)|*.*||", already carry the patterns at the end of their text, so the dialog shows them twice. The header comment even documents that doubled result as intended. I want to keep the suffix for plain texts and skip it when the text already ends with exactly that bracketed form. Qt parses the trailing brackets either way.

I match the whole bracketed tail with endsWith, built after the semicolon-to-space swap. Searching for a bracket anywhere in the text would wrongly drop the suffix from texts that only contain brackets in the middle. A consequence worth noting is that a text holding the semicolon form, such as "Pictures (*.jpg;*.bmp)", won't match and still gets the suffix. Tests should cover the "(*.vkp)" case, a plain text with several patterns, and that mismatch case. The header comment needs rewriting to describe the new output.